The zip test helpers and data-driven tests name their JSON archive description "spec". The name misleads readers into taking it for a specification of the archive format. What it really holds is a recipe that zipmaker.py follows to build an archive. The name should say so consistently across the helper, its header comment, and every test that feeds it.

Right now MakeZip takes a QJsonObject called spec. It writes that object compactly to zipmaker.py's stdin and returns spec["out"]. The header comment talks about spec["out"] too. The data-driven tests add a QString column "spec" and QFETCH it. Those tests are damagedArchiveFails here, plus extractsEveryKindOfEntry and rejectsDamagedArchives in the other test file. Each one parses the string into an object and sets "out" before calling MakeZip. The word "spec" suggests something normative. The JSON is actually step-by-step instructions, such as entries, repeat, crc_xor and trailing, so "recipe" describes it better.

This is a pure rename with no change in behaviour. QTest matches a column name to its QFETCH by string, so in each test the addColumn name and the QFETCH name have to change together. If one is missed, the test fails at runtime rather than at compile time. The header declaration, the definition and the comment should all agree. No new test is needed. The existing rows should still pass unchanged, and that confirms the column and fetch names still match.